We can write stereo signals out as WAV files but cannot load them back. We need to read WAV input so that recorded or external material can be processed. It should at least handle common 16-bit integer and 32-bit float files, mono or stereo, and fail cleanly otherwise.

This header declares a StereoSignal holding a sample rate, defaulting to 48000.0, plus separate mLeft and mRight sample vectors. Its only I/O function is WriteWavFile, which writes 32-bit float PCM as interleaved stereo and returns false when the file cannot be written. The format note currently sits above the struct, as if it described StereoSignal itself. It really describes the writer, so I am moving it onto WriteWavFile's comment. With a reader declared next to it, each function then documents its own format.

I am adding ReadWavFile, which mirrors the writer's path-plus-signal shape and bool return. It accepts 16-bit integer and 32-bit float PCM. Mono is played on both channels, which means copying it into mLeft and mRight. The reader should decode into temporaries and assign only on success, so that a failure leaves the caller's signal unchanged. The implementation still needs to be added in the source file. Tests should cover a round trip through WriteWavFile, 16-bit scaling, mono duplication, and a format it does not accept, such as 24-bit, which must return false and leave the signal untouched.